Instants are passed around as bare doubles counting days since 30 December 1899. The time-zone offset query takes one too, so callers must know that scale and can hand it any number. It should take a real date-time value, matching the rest of the code moving that way.

Today timeZoneOffsetSeconds takes a double holding a UTC instant on the days-since-1899-12-30 scale. The implementation subtracts its own epoch constant, 25569, and multiplies by 86400 to get Unix seconds for QDateTime. The scale is repeated elsewhere with its own constant, for example in the tuner tab's Julian-day arithmetic. Other interfaces are switching to DateTime at the same time: sunEventsForDay, decimalYear, magneticDeclination, the system clock reading and importDayNumber. So this header should take a DateTime too and include sun/date_time.h.

In the implementation I drop kUnixEpochOnScale and round utc.unixSeconds() instead. Callers that pass a raw double need a look; they should now build a DateTime. A test should fix the offset for a known zone at a known instant, including one on either side of a daylight-saving change, and check that an unknown zone still gives 0.